Several tests wait for work on other threads or processes with short, hand-counted polling loops of a few seconds. On a slow or heavily loaded machine these limits run out before the work finishes, and the tests fail even though nothing is wrong. The waits should allow far more time, stay quick when things work, and wait the same way everywhere.

In this fixture, `pump` runs the main loop and background queues until `done` holds or until 10 seconds by default have passed. `openedURLs` rereads the file of opened links up to 250 times with a 20 ms sleep between reads, so it gives up after about five seconds, and the browser runs as a process of its own. Other tests use the same pattern with different counts and sleeps. A loaded machine can go past any of these limits. Both waits finish as soon as their condition holds, so a longer limit only costs time when something is really broken.

I plan to replace each hand-written loop other than `pump`'s with the shared `qmtest::waitUntil` helper from tests/support/WaitUntil.h, passing the condition as a lambda. In `openedURLs` the lambda clears and rereads the lines and returns whether there are at least `count`. The function still returns whatever it read, so a short list still shows up in the test's own assertions. I also raise the default for `pump` to 60 seconds. `pump`'s contract changes: a false `done` still lets work settle, but now for up to 60 seconds.